In the automated walk, after the About dialog is closed quickly, the main window sometimes never becomes active again, even after we hand it the X input focus the way the window manager's click-to-focus would. The toolkit apparently still thinks About, which is already gone, holds the focus, while the server has already given the focus back to our window. Setting the focus again then changes nothing that the toolkit sees. The window should reliably take the keyboard. If it still won't, the warning should say who holds the focus, as the server and the toolkit each see it, so the failure can be diagnosed.

Today, when `qWaitForWindowActive` gives up after 2000 ms, `GiveKeyboard` sends one `xcb_set_input_focus` to the window's id and flushes, then waits again. If that wait also fails, we log a bare "the window shown has not taken the keyboard" and carry on. The step's check then reports whatever happens to the key. That warning tells me nothing about why the window stayed inactive.

The likely cause is a race with About. The walk closes About at once, sometimes before the server's word that About had the focus arrives. The server then moves the focus back to our window, but the toolkit keeps About as its focus window. When I set the X focus to a window the server already counts as focused, no FocusIn is generated. So the toolkit never learns anything has changed, and the window never becomes active in its eyes. Repeating the same request, or waiting longer, cannot fix that. The focus has to actually change on the server.

So `GiveKeyboard` should first set the focus to `XCB_INPUT_FOCUS_POINTER_ROOT`, then to the window, both in one flush. That gives a real focus-out and focus-in pair even when the server already had our window focused. Another option is to fake activation inside the toolkit, for example with `activateWindow` or a synthesized focus event. But that would hide a real disagreement between server and toolkit instead of bringing them back in step. It would also stop imitating click-to-focus, which is the whole point of the function. The comments on `GiveKeyboard` and in `ModeSession::Escape` need to explain this About race, or the extra focus request will look pointless.

For the case where it still fails, I want a report built only for diagnosis. On the X side, it should ask the server for the input focus and name it in hex. If that id belongs to one of our created top-level widgets, it should add that widget's class name. It should also give the window's map state: viewable, not viewable, or unknown if the reply fails. I have to check `WA_WState_Created` before calling `winId()` on other top-levels, because `winId()` would otherwise create native windows just to compare ids. The replies are malloc'd by xcb, so they go into `unique_ptr` holders with `std::free` as the deleter. That means including `<cstdlib>` and `<memory>`.

On the toolkit side, the report should list the active window, `focusWindow`, the active modal widget and the active popup widget, each with class and object name, or "none". The X part only applies when the X11 native interface exists; the toolkit part always does. Everything is joined into the `qWarning` message through `qPrintable`.

Nothing here changes the control flow: one wait, the focus kick, a second wait, then the same focus-widget lookup. A test should exercise the fast About close followed by Escape repeatedly and check that the main window becomes active after the kick. When it doesn't, the logged line should name both the server's focus holder and the toolkit's focus window, so any lingering disagreement between the two is visible.